Saving messages from a mailbox is slower than it needs to be. Each message is written out as a temporary EML file in the work folder, and then that file is read back for the save filter, the import, the EML output and the Mac mbox repair. That round trip costs more than importing the message does. The savers should work on the repaired message bytes directly. The output and the filter results must stay the same.

Today ExtractMessageToEml reads the extent with ReadExtent and runs RepairMimeStructure. It writes the result to Temp.eml under MakeTempWorkFolder and records that path in m_state.m_strTempEmlPath. The SaveOperations callbacks all take that path. filteredOut passes it to ApplySaveFilter, which uses CdoMessage::LoadFromFile. import calls EmlImporter().ImportFile. The EML case of saveAs rereads the file through an ifstream and an ostringstream. repairMacMbox calls GetHtmlBodyForExport, which loads the file again. So one message is written once and read up to four times.

I'll split the extraction so that ExtractMessage returns the repaired string and catches bad_alloc as before. ExtractMessageToEml then becomes a thin wrapper that writes that string, so the preview and other path users keep their behaviour. It still clears m_strTempEmlPath first and returns empty for an empty message. For the filter and the export body I won't duplicate the logic. Each gets a private function taking a loaded CdoMessage, a file form that loads from a file, and an in-memory form that loads with LoadFromMemory from a string_view. The header needs only a forward declaration of CdoMessage for this. The in-memory filter resets m_bSkipItem and checks m_bApplyFilter just like the file form. The in-memory export body sets kind to 0 and returns empty when loading fails.

SaveOperations changes to std::string throughout. The EML output commits the bytes directly, so the read-error throw and the sstream include go away. The import callback uses EmlImporter().Import on the string. Tests that substitute these callbacks need updating. A test should check that the file and in-memory forms of the filter and the export body agree on the same message. It should also check that an unreadable extent yields an empty string.